The command-line sum tool cannot read standard input today. Passing "-" as a file to hash or as a checksum list for --check does nothing useful, so the tool cannot sit in a pipeline the way users expect of md5sum-style programs. On Windows there is a second problem. Lists written by other Windows programs often hold names in the ANSI code page rather than UTF-8, and those names are not understood. The tool should hash and check data piped in on every platform. On Windows it should also read that input as raw bytes and understand ANSI-encoded names in lists.

Right now both entry points pass only the arguments and the two output streams to RunSumTool. The Windows wmain converts its wide arguments and sets the console output code page to UTF-8 for the run. Nothing hands the tool a way to read standard input. The header is gaining a SumEnvironment with a standard_input pointer (where null means "-" cannot be read) and an optional ansi_to_utf8 function. So main and wmain have to build one and call the new RunSumTool overload. The old three-argument overload is still declared, so it probably still exists, but main should pass the environment explicitly rather than rely on it.

On Windows, stdin opens in text mode by default, which would alter CR/LF pairs and corrupt both hashes and list parsing. I switch it with _setmode(_fileno(stdin), _O_BINARY) before any read. The StdinStream comes from sum/stdin_stream.h. The digest code is also learning to hash a stream whose Size() is negative by reading until it ends, so a pipe of unknown length works.

For ANSI names I provide AnsiToUtf8, which uses MultiByteToWideChar with CP_ACP and MB_ERR_INVALID_CHARS. It returns nullopt when the conversion fails, so the caller can report the name rather than guess at it. Empty input returns an empty string straight away, because a zero length would otherwise look like a failure. The wide result then goes through WideToUtf8. On POSIX the function stays unset, since names there are plain bytes.

Tests belong mostly at the RunSumTool level with a fake IByteStream. They should cover hashing "-" and --check with "-" as the list, a null standard_input giving an error, and a list whose names need ansi_to_utf8, including a conversion that fails.